Writing an event means first copying every field into an owned record and then getting a freshly allocated byte string back from the encoder. On a busy log that allocates on every event. Writers should be able to encode straight from the strings they already hold, into a buffer they reuse.

Today the header has only EncodeRecord(const Record&, uint32_t). Record owns std::string fields, and the function builds and returns a new std::string sized to the record total. A writer holding C strings or views has to construct a Record, which copies every field, and then pays a second allocation for the output. Internally the encoder already works on std::string_view: it builds an array of six views (program, user, the four strings), cuts them to fit max_record, and copies them in. So what it really needs is views. I'll add a non-owning RecordView with the same fields as string_views, plus an overload that takes one and writes into a caller's std::string*. The overload resizes that string to the total rather than building a new one, so a buffer the writer keeps across calls keeps its capacity.

The old function becomes a thin wrapper that builds a RecordView from the Record and calls the overload into a local string. That keeps a single encoder and leaves the cutting order and the cap at kMaxRecordSize untouched. Every byte is then written by Set16/Set32 or memcpy, so leftover contents of a reused buffer can't leak through. This holds as long as the header fields plus the copied lengths cover all of total, which they should, since total is the header size plus the summed lengths. The writer call sites probably still need moving to the view overload. Tests should pin down that both overloads give identical bytes. They should also check that a reused buffer that was bigger before shrinks to the exact size, and that concurrent writers still leave every record whole.